When a sheet row names an output path that is already a folder, nothing stops the batch from playing the movie for that row, and the row only fails when the file cannot be written. Such a row should fail up front with a clear message, so the movie is not played for nothing.

In saveRows, each row with no failures so far and a non-empty movie is pushed straight into videos with its output path, and its index goes into videoRows. Nothing checks beforehand whether that output can be written. An output that names an existing folder is the case I care about. As things stand, the cost of playing the movie is paid first, and the row fails only afterwards.

I want the check to sit in that same loop, just before the push. I'll add a prepareOutput helper, probably in publish/OutputFile, that returns a Report for the output path. If the report has failed, I close the row with finishRow(i, failureLine(output)) and skip it, so it never reaches videos or videoRows. Rows that pass are queued exactly as they are now.

I still need to confirm that finishRow is safe to call here, before the batch runs. Whatever prepareOutput does to the path beyond checking it still needs a look. A test should use a row whose output is a directory. It should check that this row gets the failure line, that the movie is never played for it, and that the other rows still go through.